When a WMA or AAC decode reads from a source that blocks inside the system, such as a stalled network mount or a FIFO nobody writes, stopping the decoder hangs until the read returns. Cancel in the decode windows then freezes the program. A FIFO named like an audio file also makes the decode wait forever. Stop should return promptly even while such a read is stuck. A worker that finishes late must leave no file and no events, and must never touch the output of a decode started after it. A FIFO given as the source should be refused at once.

The decoder runs the FFmpeg decode on a worker thread and reports progress events to its owner. I expect stop raises the stop flag and then joins the worker. That is fine while the decode sits in FFmpeg's own reading, where the flag can be honoured. It hangs when the thread is stuck in a kernel call, for example open() on a FIFO or a read on a dead network mount, because no interrupt reaches it there. The decoder's destructor probably joins the same way, so destroying the decoder, or closing the window that owns it, has the same problem.

I see two separate cases. A FIFO is simply not a regular file, so the decode can refuse it with kCannotOpen before it ever opens it. The check has to live in the decode itself and not in start, because my stop test hands a FIFO through start to an injected decode and needs that decode to be entered. A stalled mount can't be detected up front. For that, the only honest fix is that stop waits a short bounded time (kStopWait) and then leaves the worker to end on its own. I can't cancel a thread blocked in the kernel, and killing it is not an option.

Leaving a worker alive brings its own problems. It must not reach into a decoder that is already gone. So the state the worker shares with the decoder has to be owned jointly, most likely through a shared_ptr, rather than held by the decoder alone. It also must not write to the output path, because the next decode may already be writing there. So the worker writes under a name of its own beside the output and moves it into place only if it is still wanted. An abandoned worker deletes its own file and drops its events. To let tests put a slow decode in, the constructor takes an optional DecodeFunction with DecodeCompressed's shape.

The tests need a source that stalls for real but can be let go deliberately. A StalledSource helper makes the FIFO, and release opens it for writing non-blocking, which fails harmlessly when no reader waits. A one-minute watchdog releases it too, in case the code under test never returns, and sets `released` so the test can tell. The first test checks that both the AAC and WMA faces refuse a FIFO with kCannotOpen, that the watchdog never fires, and that no output appears.

The second test pins the abandonment. Stop returns while the injected decode is still inside open. No events come out, and the decode has not returned. A second decoder then decodes a real AAC file into the same output and reaches 100 in the meantime. A third start on the first decoder, while its first worker still waits, must begin a second worker. Both decoders are then destroyed with two workers still blocked. After releasing the FIFO, both workers return and both write a short WAV. In the end exactly one file starting with out.wav remains, and its bytes equal the real decode. That shows each late worker removed its own file and nothing else.

Around this, the WMA and AAC windows need a test that Cancel closes the window while the read still waits. Batch runs should refuse audio that is not a regular file: a FIFO, a folder, /dev/zero, or a symlink to a FIFO. Those belong with this work, although the logic for them lives elsewhere.